The grid table's columns do not adapt to their contents, so longer texts can be cut off. Each column should be wide enough for its widest text, with headings measured in bold, so the page's table shows every cell whole.

Today GridWidget::Show copies the grid's texts and sets the row height from the font size. It resizes the row and column counts only when they differ from shownRows_ and shownCols_, then redraws. Nothing sets column widths, so they stay at whatever width Fl_Table gives them, and wider texts get clipped. I will add a private FitColumns step that Show calls after the counts are updated and before redraw. For each column it measures every cell with fl_width. The first row and the first column are headings, so those are measured with font_ | FL_BOLD, matching how they are drawn. It adds a fixed margin and sets col_width to at least a minimum width, so empty or very short columns stay usable.

Measuring at Show time is the right place. That is where cells_, font_ and size_ are refreshed, and measuring in draw_cell would come too late. It runs on every Show, not only when the shape changes, because the texts can change while the shape stays the same. The index is row * shownCols_ + col, matching the row-by-row layout of cells_. I compute it in size_t to avoid int overflow. fl_font is changed as a side effect, and draw_cell probably sets its own font before drawing, but that still needs a check. A test should check three things: a column widens to fit a long cell, a bold heading counts toward the width, and an empty column gets the minimum width.